The built-in web view answers every request, whatever name the request's Host header gives for the server. Requests that arrive under a name the owner never gave this machine should get nothing. Addresses, localhost and a user-configured "Hostnamen" list (comma-separated) should keep working, so that names on the local network can still be used.

Today WebValues holds the port, the password hash, and the certificate and key paths, and nothing in the web settings looks at the Host header. I add a hostnamen field, read and written with the other Cfg::Web keys, plus two helpers. WebHostNames turns the text into lower-case names, dropping a trailing dot and empty entries. It returns nullopt when any name has a character other than a letter, digit, "-" or ".", so the settings check can report it. WebHostAllowed accepts any IP address, because a DNS name never arrives as one, and it accepts "localhost" and the configured names. It also lets an empty Host through for HTTP/1.0 probes. The header then needs QStringList and <optional>.

The parsing has to strip a port. For a bracketed IPv6 host, anything after "]" other than ":" is refused. Matching ignores case and a trailing dot, and an invalid list matches nothing. The request handler still needs to call the check and refuse foreign hosts. The server test's event stream then has to send a real address instead of "x". Tests should show that a foreign name gets 421 and no tank data, and that localhost with a port, a configured name, "[::1]:port" and 127.0.0.1 get 200.